Each menu screen (briefing, options, map, anime, quick mission, launch and others) currently exposes itself only as a const AppStateRecord built in its own file from enter/frame/draw/leave functions hidden in an anonymous namespace. That makes the screens hard to call or test one step at a time, and it spreads the screen table across many translation units that depend on static initialisation order. Each screen's four handlers should be callable directly under prefixed names, and the per-file Wnd* records should go away.

Right now the briefing file defines BriefEnter, BriefFrame, BriefDraw and BriefLeave inside an anonymous namespace and then builds WndMisBrief from them with a trailing 0. Headers declare WndMisBrief extern, and it is declared in two of them. The other screens follow the same pattern: OptEnter builds WndOption, MapEnter builds WndMap, AnimeEnter builds WndAnime, QuickEnter builds WndQuickMis and LaunchEnter builds WndLaunch. The only way in from outside is the record, so nothing can name or call a single handler.

I'll rename the handlers with the mnu_ prefix, for example mnu_BriefEnter, mnu_BriefFrame, mnu_BriefDraw and mnu_BriefLeave, and move them out of the anonymous namespace. Where private helpers come after them, as Held and Append do in the briefing file, I'll reopen the namespace so those helpers stay internal. Then I'll delete the record definitions and their extern declarations, including the list of Wnd* externs in the shared menu header. Those externs go whether or not the file defining that screen changes here. The separate mnu_StateFrame prototype also leaves that header. Probably it moves to wherever the screen table now lives, because mnu_QuickFrame still calls it. Any code that still references a Wnd* record or switches screens through one needs a look, since it has to be pointed at the new functions or a table built in one place. Internal callers need updating too; Show in the launch file, for instance, calls LaunchDraw. The handlers also need declarations, which I'll add to the headers.

The behaviour of each handler stays as it is. Only linkage and names change. A test should check that every screen that used to have a record still reaches its enter, frame, draw and leave handlers in the same order. It should also cover the briefing flag paths: that mnu_BriefFrame returns 1 once mnu_LeaveFlag is set, and that mnu_BriefDraw does nothing without mnu_Context.